Zone XML and line-element XML each build the `<id>` tag with their own local helper: a hex wrapper in the zone code, and a private `hex8`/`znacznik` pair in the element code. The id format could drift between the two. Both should emit ids through one shared XML writer so the output stays consistent.

In the zone file, `Strefa::dopiszXML` writes each referenced key as "<id>" + szesnastkowo(k) + "</id>". `szesnastkowo` is only a thin wrapper over `kluczXML`. The element file has its own anonymous-namespace `hex8` (printf "%08X") and `znacznik` overloads for text and int tags. So the eight-digit uppercase id format is produced in two places by two different paths. I'm moving both onto the shared helpers in core/xml.h: `dopiszIdXML` for ids, and `dopiszXML`/`dopiszTekstXML` for other tags. Then the local helpers can go. `szesnastkowo` has no other use here once the zone loop calls `dopiszIdXML(bufor, k)` directly.

I still need to check that `dopiszIdXML` writes exactly `<id>` plus the same hex digits `kluczXML` gave, and that this file can see that declaration. A test should compare a zone's `<zone>` output with several keys, and an element's channel ids with the high nibble set, against the previous output byte for byte.